The private Xvfb server for tests is welded to the X11 session helpers. Any test program that only needs a display has to link the X11 helper library, and every server gets the same fixed 800 x 600 x 24 screen. I want starting the server to stand on its own, with the screen size chosen by the test that registers it. Existing X tests should keep skipping cleanly when Xvfb cannot start.

Today `XvfbServer` lives in the session header and `SetUp` in xvfb_session.cpp. It picks display 50 plus the pid modulo 200 and forks Xvfb with a hard-coded "800x600x24" screen and `-nolisten tcp`. It polls up to 100 times, 50 ms apart, for the socket in /tmp/.X11-unix, and stops early if the child dies. Only then does it set DISPLAY and unset WAYLAND_DISPLAY and ZANTH_HEADLESS. The free function `XvfbRunning()` reports the file-static flag. Because all of this shares a file with the Xlib code, a test that just needs a running display drags in X11.

I'll move the server into its own header and source, which the session header includes. The screen geometry becomes the first constructor argument, ahead of the extra Xvfb arguments, and the running check becomes a static `XvfbServer::Up()`. A static on the class also makes the old global flag unnecessary. Every caller changes: the message-box test passes "800x600x24" explicitly, and each GTEST_SKIP guard calls `Up()`.

One edge needs care. `TearDown` now calls `XCloseDisplay` on the session's `Connection()`, and the new server can't reach that, so the cached display probably just stays open until exit. A test should still show the skip when Xvfb is missing and the same pixels at the old size.